Our translated dialogs close on OK with no chance to check what was entered. Edit fields and other components need to be able to veto closing and keep the dialog open on bad input. Cancel must still always close, since nothing is taken over then.

Today TLocalizerForm is a thin QDialog that only brings in the localizer base. Every result passes straight through QDialog::done, so nothing can object to accepting. The validating edits need to run their check when the owning dialog is about to close with a non-cancel result. They should behave like a VCL-style OnCloseQuery, where several components chain onto one handler. I'm adding a std::function handler with a bool& CanClose. Each edit captures whatever handler it found in its closure and calls it first. I chose this over a Qt signal because the veto is a single bool that has to flow through the chain in order.

I override done() rather than accept(), so that custom result codes are covered too. Rejected bypasses the query. The handler runs through RunCommand so that a thrown validation error shows its message and keeps the dialog open instead of escaping the event loop. Tests should pin down several things: Accepted is blocked when CanClose is false, and also when the handler throws. Rejected closes regardless of the handler. A missing handler closes normally.